A spawn request whose working folder contains a NUL byte (including one that arrives as an escape) is not refused like other bad input. The terminal may start somewhere other than the folder asked for, possibly the home folder. It should fail with "spawn_command failed: the working folder contains a NUL byte".

`check_launchable` already refuses a NUL in the program name, in any argument, and in environment names and values, each with its own `spawn_command failed:` text. The working folder gets no such check. When the path is handed to the system as a C string, the NUL cuts it short, so "/tmp" plus a NUL plus more path becomes just "/tmp". That is a different folder from the one requested. The existing comments suggest that an unusable folder may also end up replaced by the home folder, though that fallback still needs a look. Names come back as the bytes they stand for, so an escaped NUL is a real NUL by the time it reaches the request. Checking `r.cwd` with `has_nul` therefore covers both forms. Stripping or truncating the path would repeat the silent substitution, so I refuse it, as the sibling checks do.

In the `SpawnBadInput` table I add two cases. The first is a NUL followed by more path ("00/../"). It is written as separate literals so the digits are not read as an octal escape, and its prefix is a real folder. The second has only a trailing NUL. Both must produce the exact message. The harness's descriptor count should stay unchanged.